Selecting a light, panel, signal, controller, catenary, group, model (including streets, plants and barriers) or a multi-selection currently shows only the generic entity page with the common fields. Each of these kinds should get its own property page, as tracks, vehicles and cameras already do. The pages should also lay out consistently, with field pairs keeping their width and leftover space taken at the right and bottom.

MakePage in this file switches on the page kind and returns a dedicated page only for Track, TrackVehicle and Camera. Every other kind falls through to a plain TEntityPage with common fields. I mean to add cases for Light, Panel, Signal, Controller, Catenary, Group and Multi, each returning its own menu class. Street, Plant and Barrier are models without fields of their own, so they share the Model case and get a TModelMenu built with the kind passed in. That is simpler than a separate class for each. The default branch stays for any kind that remains.

The layout needs a fix first, or every new page repeats a workaround. Right now TEntityPage::Add stretches each field column and resets row stretch, and each subclass then calls setRowStretch(4, 1) by hand. I'll set stretch once in the TEntityPage constructor, on a trailing column and a trailing row, and give the name edit and the route box width limits. That means the per-page setRowStretch calls and the stretch lines in Add have to go. A test should check that each kind gets the right page class and that the pages stay the right width.